ASSIGN_OR_RETURN names its hidden temporary after the source line. Two uses on one physical line, such as inside a helper macro that expands it more than once or a compact one-liner, redefine the same variable and fail to compile. Both error macros should work any number of times per line or expansion. The propagated error should also be moved out of the failed result rather than copied.

Today ASSIGN_OR_RETURN declares `auto VM_CONCAT(vm_res_, __LINE__)`, so its identity depends only on the line number. Every expansion that lands on one line gets the same name in the same scope, and the second declaration is a redefinition. RETURN_IF_ERROR uses the fixed name vm_err_. Its do/while block keeps it scoped, but nesting one use inside another's expression, for instance through a lambda, still shadows it. I want every expansion to get its own name, so I'll switch to __COUNTER__. That forces some structure. __COUNTER__ advances each time it is expanded, and ASSIGN_OR_RETURN mentions the temporary four times, so writing VM_CONCAT(vm_res_, __COUNTER__) at each spot would give four different names. Instead the public macro builds the name once and hands it to an IMPL macro. Macro arguments are fully expanded before substitution, so the IMPL body sees one fixed identifier. I still need to confirm that VM_CONCAT expands its arguments before pasting. Otherwise I'd get the literal token vm_res___COUNTER__.

While rewriting, I'll return `std::move(name).error()` instead of `std::move(name.error())`. That way the error comes from an rvalue Result, which probably lets an rvalue overload of error() hand it over directly. ASSIGN_OR_RETURN still expands to several statements, so it still can't serve as the unbraced body of an if. That stays as it is. A test should place two ASSIGN_OR_RETURN calls, and two RETURN_IF_ERROR calls, on one line, or inside one wrapper macro used once. It should check that this compiles, that the first error is returned, and that values reach lhs on success.